Classes derived from the themed combo box and edit cannot take part in some messages. The controls handle timers, painting, background erasing, focus changes, mouse moves and the context menu inside their window procedures, before MFC's message maps are consulted. A derived class's ON_WM_TIMER or ON_WM_CONTEXTMENU entry therefore never sees the hover timer, and it runs only after the themed menu has already been shown. Derived handlers should get these messages first and decide whether to pass them on to the base, as they do with ordinary MFC controls.

Right now CExtComboBox::WindowProc handles several messages in its switch. On WM_TIMER with the hover timer ID it calls OnHoverTimer and returns 0. WM_ERASEBKGND returns TRUE. WM_PAINT strips any client, static or modal-frame edge style and calls PaintCombo, passing whether the cursor lies inside the window rect. All of this runs in WindowProc, which sits in front of OnWndMsg and the message map. A derived class's ON_WM_TIMER therefore never receives the hover tick, and it cannot replace the paint. The companion edit classes have the same shape: CExtEdit::WindowProc handles mouse moves, the timer, focus and WM_NCPAINT, and CExtEditBase::WindowProc tries TrackEditContextMenu before anything else.

The fix I want is to move these into real message-map handlers. MFC looks up the most derived map first, so an override wins, and it can chain to the base or skip it. For the combo that means a BEGIN_MESSAGE_MAP for CExtComboBox with ON_WM_TIMER, ON_WM_PAINT, ON_WM_ERASEBKGND and ON_WM_KILLFOCUS, plus matching afx_msg declarations and DECLARE_MESSAGE_MAP in the header. OnTimer runs OnHoverTimer for m_nHoverTimerID and otherwise forwards to CExtComboBoxBase::OnTimer. OnPaint and OnEraseBkgnd carry the old bodies unchanged. OnKillFocus only forwards to the base. It exists so a derived class has a CExtComboBox handler to chain to; I should still check whether WindowProc does its own kill-focus work that ought to move as well. Keeping the interception in WindowProc and adding virtual hooks would also work. But it invents a second extension mechanism, and derived authors would still expect the standard map entries to do the job.

The edit side moves too. CExtEditBase gets OnContextMenu, which calls TrackEditContextMenu and falls back to CEdit::OnContextMenu. CExtEdit gets OnMouseMove and OnNcMouseMove, which start the hover timer through a small private helper, and also OnTimer, OnSetFocus, OnKillFocus and OnNcPaint. Its WindowProc override goes away entirely.

That creates one trap in CExtComboEditCtrlHook::WindowProc. When the combo's themed menu is not shown, it falls back to CEdit::WindowProc. With the context menu now in CExtEditBase's map, that call would route through OnWndMsg into OnContextMenu and try the menu a second time, which is exactly what the existing comment warns against. Calling DefWindowProc instead skips the map and gives the plain edit behaviour. The other edge cases: a timer ID that is not the hover timer must still reach the base; OnPaint keeps the ModifyStyleEx with SWP_FRAMECHANGED; and the erase handler must keep returning TRUE so there is no flicker.

Tests should pin down ordering. A derived edit that records timer IDs must see both its own timer and kHoverTimerID. When it swallows the hover timer, m_bHover must stay clear. When it passes the timer on, hover must begin over the control and end once the cursor moves off. A derived OnContextMenu must run exactly once and before the popup is tracking, and the base it calls must still show the themed menu. A similar timer test is probably worth having for the combo's hover timer.